The CPU reference of the fractal fragment works entirely in single precision. The renderer can now dive past the point where float steps are coarser than a pixel, so at the deepest zooms the float reference no longer shows the picture as it is meant to look, and it cannot check the GPU there. I want a reference evaluation that computes the sample point and its orbit in double precision while keeping the shader's colouring otherwise the same. The pipeline test should compare deep-zoom cases against it and skip pixels whose colour depends on where exactly the sample falls inside the pixel.

Today `fractal_fragment` does everything in one pass of floats. It works out the aspect ratio, the energy and beat terms, and the scene choice. It takes the centre from the float `kScenes*` tables and builds the zoom as an exponential of the trip time, capped at 8.5 or 9.5 in the exponent, or a smoothstepped curve for scene three. It adds a pan scaled by `1/zoom` and a small rotation, iterates `mandelbrot` in floats, then shades the result. At a zoom of around 90·e^9.5, the step in `rotated / zoom` from one pixel to the next sits far below a float ulp of a centre near 0.7. Neighbouring pixels collapse onto the same `c`, and the reference draws blocks that the reference-orbit renderer does not.

I don't want two copies of a long function drifting apart. So I split it in two. The per-frame part becomes `frame_terms`, which fills a `FrameTerms` with the uniform terms and the dive geometry computed twice: once in floats exactly as the shader does, and once in double as `zoom_d`, `pan_d`, `rot_d` and `centre_d`. Everything after the orbit becomes `shade`. `fractal_fragment` then needs only the float sample point, `mandelbrot` and `shade`, and the float results it gives should stay as before. A new double entry point builds `p` and `c` in double, runs a double orbit and hands the result to the same `shade`. I considered making the float path generic over the scalar type, but the colouring is meant to stay in floats like the shader, so only the geometry and the orbit need a second precision.

The scene tables become double (`Vec2d`), with `to_float` for the float path and for `scene_center*`. The decimal literals now pass through double before reaching float. That should give the same floats for these values, but it deserves a quick check against the old constants. The double geometry mirrors the float formulas. In scene three the smoothstep of `three_t` is still taken in float and only widened before the exponential. The seeds come from the float hash, and `pan_fraction` stays a float that is divided by `zoom_d`. That is fine: those terms pick where the dive goes, and only the per-pixel offset needs the extra bits. The double path recomputes the aspect ratio in double for `p` and leaves `t.aspect` to the vignette.

`mandelbrot_double` copies the float formulas: the three traps, escape at `norm2 > 256.0`, smooth iteration count with `kLn2D`, and for interior points the swirl from angle, magnitude and spiral trap. `fract` becomes `swirl_turns - floor(swirl_turns)` in double. The results are cast to float, so `MandelbrotResult` stays unchanged. It has no `OrbitRounding` variant, because fused versus separate rounding matters little in double. Instead the caller gets a `nudge` in pixels, scaled by `pixel_size(u)` (2 / height, in `p` units), so the test can probe sensitivity to the sample position. `shade` gets `to_float(uv)` and `to_float(p)`, which is precise enough for the nebula, the vignette and the logo.

The header also needs `mandelbrot_double`, `pixel_size` and the double fragment declaration, and the vector header needs `Vec2d`. On the renderer side the reference orbit gets bound for the fractal pipeline; that work lives elsewhere, but it is what makes these deep cases worth testing.

The test should add deep cases, starting with `TwoDeep` at trip time 400, where the exponent hits its cap. These are marked `deep`, and for them the CPU colour comes from the double path. Chaotic pixels are filtered by evaluating at ±0.125 pixel in x and y and dropping any pixel whose colour moves beyond `kLevelTolerance`. The shallow cases keep using the float variants with rounding modes and `c_offset` nudges, so their behaviour should stay as before.